Error messages and the startup log quote outside text as is: command-line items, lines of the directory file and error descriptions. A value holding a line feed, carriage return or other control character can begin what looks like a new log line, and a huge value floods the message. Quoted outside text should stay on one line and be cut to a sensible length.

Today the text helpers offer things like SqlQuote but nothing for echoing outside input. ParseRecord pastes a raw directory line straight into Fail. The startup checks quote the table name and log directory verbatim. WriteStartupFailure writes error.description() into QORDBSynclog.txt unchanged. I want one helper, EchoInput, that turns \n, \r and \t into their backslash forms and any other byte below 0x20 or equal to 0x7f into \xNN. After `limit` bytes (default kEchoLimit, 200) it stops and appends a note giving the full byte count. The escape is applied where text is quoted, not at each Fail, so messages we write ourselves keep their own text.

The log entry is a special case. A description may carry CRLF line breaks of its own that should survive, so I need a variant, EscapeControls with keep_line_ends. It copies a CR followed by LF through unchanged and still escapes a lone CR or lone LF. A CRLF pair counts as two bytes toward the limit. Tests should pin down exact escapes, the 0x7f case, a CRLF kept or escaped according to the flag, a lone CR, the cut note with the total size, and text exactly at the limit, which gets no note.